The sprite-drawing tests never check how a pixel mask behaves when partial clears and stamps alternate on the same row. Clears can take a row's start, its end, its middle or the whole row, and stamps can land before or after them. We want a test that runs such a sequence and confirms after every step that each byte still stamped shades its pixel exactly. We also want it to confirm that clearing the whole row leaves every byte at zero. Otherwise a bookkeeping error in clearing could leave stale shade or wipe live bytes unnoticed.

The mask offers Allocate, ClearRect, Raise, At and CopyShaded. The existing tests cover shading with a zero row and with a full mask, but not a mask whose contents change across repeated partial clears. If ClearRect or Raise keeps any per-row state, such as the extent that has been touched, a clear at one end or in the middle could probably leave that state wrong. The next CopyShaded would then skip bytes that are stamped, or shade bytes that were cleared. I still need to check what the implementation tracks, but a test that pins the observable result works whatever the internals are.

I use one 64-pixel row and first stamp three bytes at 5, 30 and 60 with value 200. I then run six steps. Each clears a span and raises one byte to 255. The spans cover the left end (0–10, then 0–4), a middle slice (20–40, 5–9, 44–46) and the right end (50–64). The stamped bytes land at 8, 30, 3, 63, 45 and 0, so some of them sit inside a span that was cleared earlier.

After each step I copy the whole bounds shaded and compare every pixel with the reference built from GetShadeTable. That reference is opaque alpha with each source channel (0xC0, 0x80, 0x20) passed through the shade row for the value that At reports. This ties the drawn output to the mask's own stored bytes rather than to a table I would keep by hand. ASSERT stops on the first wrong pixel and reports its column. A final clear of the whole bounds must leave every byte zero.